Every start of the program runs a VACUUM on the year file, even a fresh one with nothing to reclaim. Rewriting a whole encrypted file takes seconds on a school's PC. The start should only compact a file that has a meaningful share of free pages.

Today, in ConnectYearDatabase, once Con1 is open the first connection in the process flips g_vacuumed and then always runs VACUUM and reopens. The flag keeps this to once per process. It does nothing to keep a compact file from being rewritten. I'll add a static YearDatabase::worthCompacting(Database&) that reads PRAGMA freelist_count and PRAGMA page_count. It returns true only when there are free pages and they make up at least a tenth of the page count. If either pragma gives no row, it returns false. The start then vacuums only when the flag exchange wins and this check passes. I'm keeping the check outside the flag logic so a test can call it on any open Database. The header needs a forward declaration of Database, and its comment should say "at most once per process".

The test should cover three states. A freshly made school file must not be worth compacting. Next, create a ballast table, fill it with about 400 rows of 4000-byte random blobs and delete them, which leaves free pages, so the file must now count as worth compacting. Last, after ConnectYearDatabase(2023, false), dm.Con1 must no longer be worth compacting, which shows the VACUUM ran.